The chain row in the sub/support panel rebuilds its slot names on every refresh tick. It does this by turning the processor's chain order into text and parsing it back. The row should be built straight from the order the processor already holds, and its labels should be rewritten only when that order changes. This avoids needless string work on each tick.

Today chainRowState takes chain-order text. It parses the text into a dsp::ChainOrder, turns that back into text with chainOrderToText, and splits the result on commas to get each slot's name. The panel calls it with processor.getChainOrderText() on every refresh. So each tick pays for a text round trip and a split, and it resets all five label texts even when nothing has moved. The panel could read the packed order atomically, unpack it, and compare it with the last order it showed. That only works if the row can be built from a ChainOrder directly.

I'll add an overload that takes the order, and keep the text overload as a thin wrapper so existing callers and tests still work. For names I'll ask the engine for a per-stage name. That keeps the row from holding its own name table. An unknown id still gives an empty name, matching the behaviour of chainOrderToText. A test should check that both overloads agree on names and ids for a non-default order.